When a series that is already owned gets copied, the copy keeps the owned flag but has no owner record of its own. Setting an owner on that copy then does nothing, so lookups on the copy report no owner and ownership tracking for it is lost. Owning a copy should register it like any other series.

Right now `owner::set`, given a series or bitset value with a valid node, adds an owner entry only when the buffer's `memory::owned` flag is clear. That is a shortcut: it treats the flag as proof that the owner table already holds an entry. The shortcut breaks for copies. Copying an owned series, probably through `memory::copy_series`, carries the flag across, but the owner table is keyed by node and has nothing for the new node. The new series is then skipped, and `owner::find` on it returns null.

I'll keep the flag as the quick first check and fall back to a `hashtable::get_int_key(owner_table, n)` lookup whenever the flag is set. A missing entry then leads to `add_entry` as well. The other option is to clear the flag on copy, but that would touch the copy paths, and a flag set on the node without an entry could still be trusted wrongly elsewhere. Doing the lookup here is cheap and makes `set` correct whatever the flag says. Nothing after that point changes: the recursion into block cells, the unit-size check and the cycle guard stay as they are. A test should copy an owned block, own the copy, check that `owner::find` returns non-null for it, and then unset it cleanly.